The random-session test runs every editing action against a model, but it never changes the glyph geometry. Adding or removing a row or column, including refused attempts on tiny glyphs, is covered only by a hand-written case. Its glyph edits also assume a fixed 9 × 3 glyph. I want the random sessions to include geometry changes, with glyphs growing and shrinking from a small size, so that they are checked against the model like any other edit. The hand-written tests should then keep only what the model cannot see, so the suite stays meaningful and not duplicated.

Today the randomized session test starts from `BlankFont(9, 3, n)`. It mixes presses, drags, releases, view changes, edits, undo and redo. The press into the edit window picks `any(9)` and `any(3)`, which is correct only while the glyph stays 9 × 3. Geometry commands are tested only in the `GeometryCommands` case. That case builds a 1 × 1 font and checks that all four removals (`Rtop`, `Rbottom`, `Rleft`, `Rright`) are refused without side effects. It then checks that `Abottom_Click` changes the layout, marks the document, disables undo and clears `editGlyph`. It also reselects, strokes in the new geometry, and checks undo after `SetFontProperties`. `MoveAndDelete` and the stroke test likewise check cell repaint lists, edit rows and undo results directly.

Most of that is exactly what the screen model and the undo model in the random test already verify for every action. The only reason it lives in hand tests is that geometry is missing from the random action list. So I add a `kGeometry` kind that calls `ChangeGeometry` with any of the eight commands. I start the font at 3 × 2, so that removals run into refusals often and additions are cheap. I raise the step count from 6000 to 8000 to give the extra action kind room.

Geometry needs its own rule in the model. A geometry change that is not refused must report `layoutChanged`, a negative `editGlyph`, and neither undo nor redo enabled. The model's history must then start again from the current font. A refused geometry command counts as no edit, like a paste before any copy. Because the glyph size now varies, the edit-window press has to take its coordinates from `doc.params().FormatLengthCar` and `FormatHeightCar`. Otherwise it keeps probing cells of a 9 × 3 glyph that may no longer exist.

With that in place I can shrink the hand tests to what the model probably does not track. The first is that a geometry change leaves the downstroke (`jambon`) as the user set it. I check this with `Rbottom_Click` on an 8 × 4 font with `jambon` 4. The second is that `SetFontProperties` keeps the glyphs and the history. Calls that leave the properties as they are return false and do not mark the document. A real change returns true, marks it, and leaves undo enabled after a stroke. `MoveAndDelete` keeps checking the ordered anchor, the returned `editGlyph` and the resulting pictures. It no longer checks the cell count or the undo round trip, which the model now covers.

The stroke test loses its `editRows` and `cells` assertions for the same reason. It keeps the picture checks: the first press marks the document modified, hovering with no button does not, and the middle button or two held buttons record an undo step without changing anything. Undoing three steps still restores the original picture and leaves undo disabled. I still need to check that the screen model handles a relaid-out font window and a cleared edit window when `layoutChanged` comes back, or the geometry steps will desynchronise it.